When a site crawl run from the command line is killed with SIGINT or SIGTERM, the stored run does not record that a signal stopped it. Listings and comparisons should show such a run as stopped and partial, naming the signal, so users do not take an incomplete crawl for a complete one.

SiteStorage owns the CrawlRecorder (m_recorder), and begin() is what starts the run record. The recorder can now be given a reason before the crawl's stop() through setStopReason. Without a reason, a stop counts as the page limit if the run reached it, and as the user's stop otherwise. The CLI's signal handling probably calls stop() on the crawl without saying why, so a SIGINT or SIGTERM run would be stored as an ordinary user stop. SiteStorage needs a small entry point, noteStopSignal(int), that the signal path can call before stopping. It maps SIGINT to StopReason::Interrupt and anything else to StopReason::Terminate. That is the right split, because the CLI only handles those two signals. Passing the raw signal number into the recorder would be worse: it would tie the history layer to <csignal>, while SiteStorage is already the CLI-side glue.

m_recorder may be null if storage was never set up, so the call needs a guard. Comparing the number with SIGINT means including <csignal>. The signal handler in the CLI's main code still has to call noteStopSignal before stop(); I need to check where that happens. The test should send each signal to a child CLI process. It should then check the exit code, and that the listed run has stopped set to true, stopReason "SIGINT" or "SIGTERM", and that a comparison marks that side as partial.